Every kestrolan-db subcommand (export, import, map, pack, unpack, info) hand-parses its own arguments and prints its own one-line usage message when something is off. The rules differ slightly from command to command, there is no proper help, and each command's test file pins its exact usage text and refusal cases. The commands should declare their arguments to one shared parser instead, so all of them give consistent help, required-argument and validation errors. The export tests that only check export's hand-made usage line and parse-time refusals should go, since that behaviour no longer belongs to export itself.

Today RunExport gets raw CommandArgs and calls ParseExportArgs. That loop takes -o and --filter once each, only when a value follows, and takes the first other non-empty word as the archive. Anything else returns nullopt, which turns into UsageError with status 2 and the line "usage: kestrolan-db export ARCHIVE [-o FILE.csv] [--filter EXPR]". If -o is missing, the CSV name comes from CsvNameFor. The parameterised ExportUsageTest in this file pins exactly that: the status, the usage text, and an empty folder, for six bad argument lists.

Export now declares ARCHIVE as required and non-empty, -o as non-empty, and --filter as optional on the shared app through DefineExport. RunExport then gets a filled ExportArgs and only fills in the CSV name when it is empty. Once that is done, export no longer writes that usage line, and errors for a missing archive, a dangling -o or a repeated option are the parser's job. Their wording is no longer export's to decide, so I drop ExportUsageTest, its UsageCase struct and its PrintTo. The same goes for the matching usage cases in the import, map and pack/unpack/info tests. Any check of how the shared parser refuses input probably belongs in one place, not in copies per command.

I also drop ArchiveNamedLikeItsCsvIsNotOverwritten, together with map's equivalent refusal case. The guard that stops an output from replacing its archive is probably still reached through LoadFiltered, which gets the CSV name. Before I remove the test, I need to check that this refusal is still covered somewhere, so that losing this case does not leave it untested. The damaged-archive test and the filtering tests that follow stay as they are, because the export behaviour they check does not change.